When another program (a text editor, a sync tool) rewrites stamp.dat while the bar is running, the bar reloads the file the moment the folder reports any change. If that program writes the file in several parts, the bar can load a half-written index. It may cut a record in the middle, so a title ends up paired with another stamp's number and opens the wrong body. The bar should take an outside change only once the file has stopped changing and ends with a whole record. A file still being written must never replace the stamps.

Today BarSession::IndexChangedOnDisk returns nothing while the editor is open. Otherwise it reads stamp.dat, and if the bytes can be read and differ from stamps_.IndexOnDisk it parses them straight away. It keeps the highest file number given out in this run, rebuilds the alarm schedule and asks for the list to be refilled. The folder watch calls it on every change, so the first notification during a write in parts already loads whatever prefix is on disk. A prefix cut before or inside a number can leave a title paired with a number that belongs to another record, or with a partial number. The store test I am adding over every prefix of an index checks that each prefix IsWholeStampIndex accepts keeps each title with its own number.

I want two conditions before new bytes are taken. Two reads a short time apart must agree, and the file must be whole by IsWholeStampIndex. The session keeps the bytes it last saw in a new indexSeen_. On a first sight of new bytes it stores them and asks the form for a recheck through a new BarEffects::recheckIndex flag. It asks only if the bytes are whole. A file cut inside a record waits for the writer's next change, which the watch will report anyway. On a second call with the same bytes it clears indexSeen_ and, if the bytes are whole, parses them as before. When the read fails or the bytes equal what the program itself last read or wrote, indexSeen_ is reset and nothing happens. That keeps the bar's own saves and unreadable files silent, as they are now.

The code suggests a simpler fix: parse only whole files and drop the second look. I am not doing that, because a part that happens to end at a record boundary is whole but still only half of the writer's output. It would load a shortened list. Waiting on a timer alone is also not enough, because a file cut mid-record would then be loaded once the timer fired, and the whole-record check already covers that case. Doing both costs one short delay.

The form side needs a single-shot QTimer, indexRecheck_, set to a new kIndexRecheckMs. Its timeout calls IndexChangedOnDisk again and applies the result, and Apply starts the timer when recheckIndex is set. The doc comment on IndexChangedOnDisk should describe the two agreeing reads. One edge case: if the writer changes the file between the two looks, the second read differs from indexSeen_. It is then treated as a fresh first sight and the wait starts again. Another: opening the editor keeps IndexChangedOnDisk returning nothing and leaves indexSeen_ as it is. A file changed while the editor was open is therefore rechecked after it closes, not loaded in one call.

The existing test for outside changes has to follow. The first call after a write must now give recheckIndex and no refill, and the second call must refill the list. After the editor closes, the first call rechecks and the next one loads. A directory in place of the file must give neither effect. Checks that looked only at refillList now check recheckIndex, or both, where silence is expected.

I am adding a test that writes a prefix cut inside the last title, before its number and inside a number. For each cut, three calls give neither effect and slot 1 keeps the old title. Then a prefix ending exactly at a record's end is written: the first call asks for a recheck. The whole file is written before the second look, so the next call rechecks again rather than loading. One more call then loads all three stamps, with the third holding file number 3.